Today the columns in the transfer lists size themselves to whatever text they happen to hold. A column jumps each time a row's status changes, and the downloads list and the uploads list of the same width do not line up. The columns should depend only on the list's width. The file column should always keep a fair share and take any spare room. The other columns should be wide enough for their usual texts and shrink evenly when space is tight. A cut text should still show whole as a tool tip.

At present the header puts every section in ResizeToContents and gives the file column Stretch. sizeHintForColumn adds kColumnAir to Qt's own fit. For the last column, the peer's name, it then caps that width so the file keeps a third, though a long name keeps a sixth. Because the fit comes from the rows' texts, every status change ("Asking Permission" versus a short word) moves the columns, and two lists of one width come out different. viewportEvent exists only to show whole any text cut by elision.

I will make the sections Fixed and compute the widths myself on resizeEvent, and on changeEvent so a font change is followed. A private fitColumnsToWidth handles the computing. Each later column asks for a ColumnNeed from columnNeed, taken from a fixed table of headers and typical widest texts rather than the rows. Using "From" for the uploads' "To" makes both lists agree. The file column keeps at least kFileShare (0.4) and takes the rest. The others shrink alike, and their headers give way last. I prefer this to tuning the content-based hints, because those can never stop rows from moving the columns. The horizontal scroll bar goes off, since the widths always fit. The tool-tip code moves to a shared offerCutTextsWhole, and viewportEvent goes. Tests should pin the following: widths that do not change when a row's text changes, equal widths for both lists at one width, the file never below two fifths, and even narrowing in a narrow list.